When a member picks a photo that the club will not take, the account dialog shows one generic "photo format" warning, whatever the reason. The member cannot tell whether the file is too large, not a JPEG, damaged, or the wrong dimensions. The message should name the rule the photo breaks, in the member's language.

Today choosePhoto calls readPhotoFile, which returns an optional of the bytes. It returns nothing if the file cannot be opened, is over the size limit, or fails photoFromJpeg. On nothing it shows text(w::PhotoFormat). On success it decodes the bytes a second time through photoFromJpeg just to draw them. The reason for a refusal is lost inside the optional, so the dialog cannot say more. readPhotoFile will return a PhotoFile instead, carrying the bytes, the decoded image, a photo::Fault and the frame size. photoFaultText turns that into a message in ctx_.language, with the size limit or the actual width and height filled in. choosePhoto shows that message and draws file.image directly, so the picture is not decoded twice. I keep one structure rather than adding separate check functions, so the upload path and the dialog agree on one verdict.

uploadPhoto also reads the file again. It only needs the bytes, so I treat any fault as no bytes and keep its existing FailedToUploadPhoto message and keepPhotoCopy call. An unreadable file defaults to NotJpeg, so it still gets a message. Tests should pin down the following, one message per fault:
- an oversized file gives TooLarge;
- a non-JPEG file gives NotJpeg;
- a JPEG with the wrong frame size gives WrongSize with that size;
- a file whose structure passes the check but will not decode gives NotWhole.